Each archive helper carries its own copy of the routine that prints a one-line error and returns an exit code. Two of them print a hard-coded program name instead of the name they were started by. The helpers should share one error routine that always reports the name the program was actually run as.

In this helper, an anonymous-namespace fail() prints "name: message" to stderr and returns the code, with a default of 1. It reads the name from a file-level g_name, which main sets from QCoreApplication::applicationFilePath(). The wrar and warj helpers keep near-identical copies, but theirs print a fixed kName ("wrar.exe", "warj.pif"). That name is wrong whenever the binary is renamed or started under another name. I want one fail() in the shared helper code, declared next to readJob() in the header with code defaulting to 1. It works the name out itself from the application path on each call. That makes the g_name global unnecessary, but it still depends on main having created the application object first.

Here, main still needs the name for the usage string passed to readJob(). A local const QString from the same file info is enough for that. Every other fail(...) call should then resolve to the shared zelv::fail through the existing using namespace. The shared source needs <QCoreApplication> and <cstdio> added. A test should run a helper under a different file name with bad arguments and check that stderr begins with that name and that the exit code matches.